When a .doc conversion through LibreOffice times out, only the soffice wrapper gets killed. The soffice.bin it started keeps running, so hung converters pile up in the background. A timeout should end the whole LibreOffice, and the caller should still get the timeout error.

Today convertDocToDocx starts soffice with QProcess, waits timeoutMs, and on timeout calls process.kill() and reports "LibreOffice超时未完成". soffice is a wrapper script that launches soffice.bin as a child. QProcess::kill() only signals the direct child, so the real office process is orphaned and keeps running. I can't reliably track the grandchild's pid, so I'll put the spawned process in its own process group with setpgid(0, 0) through setChildProcessModifier. On timeout I then send SIGKILL to the negative pid, which hits the whole group. After that I keep process.kill() and waitForFinished() so QProcess reaps its child and its state stays consistent. This needs <csignal> and <unistd.h>, which makes this path POSIX-only, and that seems fine here.

The test should use a fake soffice script that backgrounds a sleep, writes that child's pid, and waits. With a short timeout, convertDocToDocx must return empty with the timeout message, and the recorded child must be gone. A killed child can linger as a zombie with an empty command line until it is reaped, so the check has to treat that as dead.